The growable byte buffer holds secrets such as decrypted entries, the picture and keys. It wipes every array before letting it go, but while an array is alive the operating system may page it out to swap, so secrets can end up on disk. The buffer's arrays should stay in RAM as far as the process is allowed to lock memory. The wiping allocator used for containers of secrets should do the same.

Today the buffer allocates its array in the sizing constructor and in the growth path with new Type[capacity]. When it gives an array up, Discard or Release first calls SecureWipe and then delete[]. That covers the moment of release but not the array's lifetime: nothing stops the pages from going to swap. I want each array locked right after allocation, on the constructor path and on growth for the grown array, and unlocked right before delete[], after the wipe, so the zeroing happens while the pages are still pinned. Release unlocks m_pBuffer with m_nCapacity. It can do that even when the buffer is null and the capacity zero, so the unlock helper must accept a null pointer or a zero length. Locking is best effort ("as far as the process may lock memory"), so LockMemory cannot throw or abort when the lock limit is reached. Allocation just carries on unlocked.

The same pattern belongs in WipingAllocator's allocate and deallocate. The test SpyingAllocator overrides deallocate, so it also needs the unlock call before operator delete, or locks would leak there. A test should check that wiping still happens before the free and that lock and unlock stay balanced across growth and destruction. The exact lock syscalls per platform still need a look.